The export dialog and the options dialog build all their widgets and layouts by hand in C++, with every caption, list item and style spelled out in code. Any change to wording, spacing or arrangement means editing and recompiling constructor code, and a designer cannot touch the forms directly. The layouts should be editable as ordinary Qt Designer forms instead. The dialogs must look and behave exactly as they do now: same widget names, texts, list order, warning label and buttons. Code that reads RadioButton1, ComboBox1, Label3, BitBtn1 and so on must keep working unchanged.

Today the ExportDialog constructor creates everything itself. It sets the object name and the title ".:: Exportar planilha ::.". It builds a " Formato " group with two radio buttons for CSV and XLSX, and a " Opções do CSV " group with a form layout holding two combo boxes. ComboBox1 lists semicolon, comma and tab. ComboBox2 lists comma and point. Label3 is a dark red, word-wrapped warning that the separator and decimal mark must differ. koravel::buttonRow makes the "Exportar"/"Cancelar" pair, and a vertical layout with a fixed size constraint holds it all. OptionsDialog does the same with its own radio buttons, labels and OK/Cancelar buttons, declared as public members in its header.

I want both dialogs to come from Designer forms, so setupUi(this) replaces the construction code. OptionsDialog will inherit from Ui::OptionsDialog alongside QDialog, and its hand-declared member pointers go away. ExportDialog's header probably needs the same treatment. I am taking multiple inheritance rather than a private ui member because the rest of the code reaches the widgets as direct members, such as RadioButton1 and BitBtn1. Keeping the object names identical in the forms means none of those call sites change. The Qt widget includes and the button_row.h include become unnecessary in this file. Whether buttonRow is still used by other dialogs needs a look before anything is dropped from it.

Everything the code set now has to be reproduced in the form. That covers the window title, group captions with their leading and trailing spaces, and the combo items in exactly the current order, because itemAt maps indices to characters in that order. It also covers Label3's stylesheet and word wrap, the stretch above the buttons and SetFixedSize on the top layout. Label3's minimum height stays in code after setupUi, because it depends on the label's sizeHint once the text is set. I'll add a comment saying the reserved room keeps the dialog from jumping when the warning toggles. The accept/reject connections on BitBtn1 and BitBtn2 stay as they are. The forms also have to be wired into the build so uic generates the headers.

One subtlety is that setupUi sets the dialog's own object name from the form's top-level name. That name should stay ExportDialog, and OptionsDialog for the other dialog, in case anything looks the dialogs up by name. The buttons in the form must also keep the same order and default/auto-default behaviour that buttonRow gave them. I should check what buttonRow set before writing the form.

A test should construct each dialog and find every named child with findChild. It should check the combo item texts and order against the character tables, and the title and captions. It should confirm that Label3 has word wrap and a minimum height at least its size hint, and that the size constraint is fixed. It should also check that clicking BitBtn1 accepts and BitBtn2 rejects. For OptionsDialog, setChoice followed by choice() should still round-trip each option.